The content classifier tokenizes every slice through the general token callback and then does a second hash look-up per token. It is a hot path. Scoring should cost one look-up per word, with stop words skipped. A stop word that also appears in the category features must still never count as a token or affect the score.

Today classify walks corpus_tokens::for_each_token. Stop words are dropped inside the tokenizer, through a std::function callback, and every surviving token is then looked up in token_rows_index_. A miss adds the unseen log-likelihood to every category, and a hit adds that token's row. I want classify to walk raw words with one look-up each. So I put the stop words into token_rows_index_ itself, under a sentinel row value, kStopWordRow, set to 0xffffffff, which is never a real index into token_rows_. In build_likelihood_table I insert the stop words first with try_emplace, so a feature token that is also a stop word finds the sentinel and is skipped instead of getting a row.

The edge cases follow from that. In classify, any_token must only be set on a miss or a real row, never on a sentinel hit. Otherwise a text made only of stop words would stop falling back to GenericText. The tests should pin down that "the", weighted 50 for Sql, changes nothing: "the gamma the" still resolves to Maven.